In the udev rule test that checks both product IDs of the configured vendor, the local holding the expected rule text is called `line`. The check only looks for it as a substring of the generated rule text, so the name misleads readers. It should say what the string is, with no change in behaviour.

For each product ID, "0325" and "0331", the test builds the expected rule from SUBSYSTEM hidraw, the vendor formatted as four lowercase hex digits padded with zeros, the product ID, and TAG+="uaccess". It then asserts that `text.contains(...)` finds it, printing the string on failure. A later check asserts that no '@' is left in the text. The local is named `line`, which suggests it must equal a whole line of the rules file. The assertion is really a substring search, so the rule could grow trailing attributes and the test would still pass. The name hides that.

I'll rename the local to `match` and keep the format string, its arguments, the `contains` call and the failure message exactly as they are. Only the continuation lines need re-indenting to line up with the new name. Nothing in the rule generation changes, so the test should pass or fail exactly as it does now. I'm not adding a test.